The main window's editing commands (Modify, Delete, New Keys and the like) are present but always disabled, so the user cannot edit a command in the window at all. The window should let the user modify the shown command, clone it, and use the Command menu entries, each enabled only when the entry shown can actually be modified. The main-window tests should say so.

The window test now treats "commandnewkeys" and "commanddelete" as placeholders for later work. Along with "toolsexport" and "fileexportdvc", it expects them to exist and be disabled. It also asserts that the "modify" button is disabled. With editing now driven through the window, those three checks are wrong. Modify, New Keys and Delete are real actions, and their enabled state depends on what is shown. So the placeholder loop keeps only the two export actions, which are still unfinished. The blanket "modify is disabled" assertion has to go.

Instead of a fixed expectation, I want the window to follow the preview. The preview test already walks each command type and checks run.browser().preview().enabled.modify against the expected c.modify flag. I'll extend that same loop. The "modify" push button's enabled state must equal c.modify, and so must the "commandclone" action. That ties the widgets to the browser's verdict for every type, including those that can't be modified, without duplicating the rules in the test. Whether Delete and New Keys follow the same flag probably needs a look in the window's editing code before I assert on them. The end-to-end edit flow, saving, backups and restore belong in the separate editing tests, not here.